A run can end or fail while a head's post-placement check is still running. If that check then finds a part still on the nozzle ("Retention"), the row is never put back into the job. Nothing records that a row's part is being placed, either. After a crash or an abort in the middle of a place motion, the operator is never told which rows may or may not be on the board.

A run should not complete, abort or fail until both checks are idle. A late "Retention" must still pause the run and make its row pending again. Rows left mid-placement must be put to the operator.

Today WorkActive maps each head's check to a row through checkRow, which is set on safe1CompChanged/safe2CompChanged. On an "abort" reply it calls complete() straight away, even while safe1Busy or safe2Busy is set. The run then leaves, and any Retention that arrives later lands after the job is closed. I want a single deferral point. afterChecks runs the given step now when both checks are idle. Otherwise it stores the step in deferred, and checksIdle runs it from the busy-changed signals, but only if the state is still active. Leaving the state clears deferred, so a stale completion cannot fire later.

For abort I re-ask decide() instead of completing right away, because the Retention may have put a row back and made the job no longer over. checkRow must also ignore checks that start outside a run. The other part is the placing record. onPlacing reacts to placingChanged and marks the row "set-comp-placing", committed so that a second connection can read it. dispatch's pause handling needs a "placing" tip that turns the lamp Red and opens a dialog listing the rows and designators. Tests should check three things: the row state in the file at the moment the motion is announced, the placing pause, and that abort waits until the checks are idle.